A report of around 100,000 tickets is slow to produce because the per-ticket weight rounding and number formatting build throwaway strings for every value. The report needs to be faster without changing a single character of its output or any theoretical-versus-KP comparison. Every rounding of ticket weights in the run loop should give exactly the results it gives today.

In the ticket loop, Run rounds values with D3 from text/fixed_width.h. When the book is in tons, it rounds w1, w2 and w3 after multiplying them by TonFactor. It also rounds kp from w3, and it rounds theo from w1 + w2 for batch books or w1 − w2 otherwise. D3 probably goes through formatted text, which costs several string allocations per ticket at this volume. The new report/fast_number.h declares Keep3 and documents it as giving D3(value). So I will include that header and call Keep3 at these six sites, leaving the logic untouched. The report_lines code is moving to Masked and AppendAmount at the same time, and DateTable's slot lookup is getting a last-slot shortcut.

Exact agreement matters here because theo and kp are compared with !=. Any one-ulp drift in rounding would print a THEO/KP mismatch error that D3 does not produce. So a test should run Keep3 against D3 over many values: halfway cases like x.xxx5, negatives such as w1 − w2 when gross is less than tare, zero, large weights, and products by the ton factors. It should assert bitwise equality. It should also check that a full run's report text is unchanged.